The stocktaking templates have no ready way to get their data. Today the counts, the surplus and the missing lists of a collected stocktaking cannot be handed to a report under "d", the data set name the templates expect. Each list should print through its own template.

The header declares the stocktaking class, which holds three lists. The counts live in its own data set. The surplus and the missing each sit in a client data set reached through Surplus() and Missing(). Nothing hands any of them to a report. Each caller would have to know which data set goes with which template and that the templates name it "d". I want one method that takes the report and a choice of list. The choice is a small scoped enum of Counts, Surplus and Missing, not three near-identical methods. The report type only needs a forward declaration in the header, and the source file includes the report header. I pick the data set with a conditional chain in which Counts is the fallthrough, so any value that is neither Surplus nor Missing gives the counts.

The shipped-templates test should fill the three stocktaking groups from a small collector file. The first asset is counted one over what is held, the second is counted as held, and one bar code matches no asset, so every other asset is missing. The test should check that each print shows a value from its list. Long unwrapped text, like a model string, must also be cut at its cell so it cannot spill into the next column. The painter needs a width check for that, along with a test that finds no ink past the cell's right edge.